The save-dialog tests include a case that switches the whole process to a GB18030 file-name encoding through G_FILENAME_ENCODING and expects a download to be written under the converted bytes while the page receives a UTF-8 path. That case leans on process-wide state and on a converter the host may not have, and it can leave the variable set for later tests when it fails early. The suite should give the same answer on any machine and in any order, so this case should no longer be part of it.

Right now APathInTheFileNameEncodingIsAnsweredAsUtf8 calls setenv for G_FILENAME_ENCODING, converts "季度报告.xlsx" to GB18030 with g_convert, runs commands::save_download_as, and picks the native-encoded file in the open chooser. It then accepts the dialog and checks two things: the file on disk holds "xls", and the returned path equals the directory plus the UTF-8 name. The unsetenv call only happens after several ASSERT_TRUE checks. If the conversion, the chooser lookup, gtk_file_chooser_set_file or the loop wait fails, the test returns early and the variable stays set for every test after it in the same process. The test also needs a GB18030 converter on the host, or ASSERT_TRUE(native) fails before any dialog code runs. Its comment says GLib reads the variable at every conversion. I have not confirmed that, and it probably depends on GLib's caching of filename charsets.

I could guard the variable with an RAII restorer and skip when g_convert returns null. That would still change process-wide environment while the runtime and GTK loop may be reading it from other threads, and a skip on most machines adds little coverage. Removing the case is the simpler and more honest choice. I still need to check whether the production code that converts chooser paths to UTF-8 changes along with it, or whether another test should take over that behaviour.

The neighbouring tests stay as they are: the accepted name being written while the loop runs, and a confirmed replace on a full disk keeping the old file. They keep pinning the ordinary UTF-8 path behaviour, and none of them touches the environment.